The header comment that explains the wind confidence formula wraps badly. The formula's units are split across lines, so "5 km/h" is broken in the middle and hard to read. Also, the comment on a circling phase's average climb says only "gain over duration", which leaves open which duration is meant. Both comments should read cleanly and say exactly what each value means.

The block comment at the top describes the wind estimate: a mean over whole circles, counted from 2 s inside the turn's ends, with confidence min(1, circles / 4) / (1 + (e / 5 km/h)^2). Right now the confidence sentence is attached to the end of an already long line. As a result "(e / 5" sits on one line and "km/h)^2" on the next, and the definition of e runs over further lines. I will start the confidence formula on its own comment line, keep "5 km/h" together, and put the rest of the definition of e, including the 0.25 for a single circle, on the line after it. The wording and numbers stay the same. Only the line breaks change.

In CirclingPhase, climbMs is documented as "gain over duration". Since the header counts circles from 2 s inside the turn's ends, a reader could wonder whether that trimmed span is also what divides the gain. I will say it is the gain over the time between the phase's ends and point back to the header with "see above", without adding any claim beyond that. This is a comments-only change, so no behaviour changes and nothing needs a new test.